Axes become unreadable at some scales. When minor ticks fall only a pixel or two apart, they merge into a solid bar along the axis. A minor grid drawn that densely covers the data it should help to read. Numeric labels in decimal form, such as very large or very small values, can be wider than the space beside a Y axis, or even wider than the whole plot under an X axis, so they run off the window. Dense minor marks should be left out, and oversized decimal labels should still fit and stay legible.

Today the axis geometry builds the tick set from the scale, and `DrawAxis` draws every major and minor tick. `DrawAxisGrid` draws minor grid lines whenever the grid type is minor or both. Neither checks how far apart the ticks land on the device. Labels come from `LabelText`, one tick at a time. It either looks up a string by index or formats the value with the axis's numeric style and decimals. For values between 0 and 1 on a log axis in decimal style, it raises the decimals so that 0.01 does not print as "0". Nothing compares the label width with the space available.

For the minor marks I want a single measure per axis: the smallest device distance between any two neighbouring ticks, majors and minors together. I map every value through the axis's `ScaleMap`, skip non-finite results, sort, and take the smallest gap. With no minor ticks the result is infinity, so nothing changes for axes without minors. I compute it once in `Geometry` and store it on `AxisGeometry`. I use two thresholds. Minor ticks are dropped below 3 pixels. The minor grid needs at least 8, because lines across the whole plot hide data long before short ticks merge. The majors are always kept.

I considered thinning the minor ticks one by one where they crowd, for example near the top of each decade on a log axis. A partly thinned set reads as irregular, though, and all-or-nothing is easier to predict and to test. One edge case: a minor value that coincides with a major gives a zero gap and hides the minors. I accept that as no worse than drawing a bar.

For the labels, a decision about notation has to consider the whole set, not one tick, so `LabelText` becomes `LabelTexts`. It returns one text per major tick. String labels keep their index offset by `stringStart`. Numeric labels are formatted together through `TickLabels` with the style, decimals and log flag. I still need to check that `TickLabels` keeps the small-value rule for log axes that `LabelText` applies today. The available room depends on the axis. For X, the room is the plot width. For Y, it is the distance from the axis line to the window's left edge when the labels sit on the left, to the right edge when they sit on the right, or the whole window width when centred, minus the label gap. If the widest decimal label exceeds that, the set is formatted again in scientific form. I only switch when the style is decimal, because a user who chose another style has decided already. Measuring needs the canvas, so the call moves into `DrawAxis`, after the font and gap are known. The existing skipping of overlapping labels still applies afterwards.

Shrinking the font, as the legend now does with its scale, would be an alternative. But tiny axis numbers lose legibility faster than scientific notation loses familiarity, so I keep the font and change the notation.

Tests should cover several cases. A scale whose minors fall closer than 3 pixels draws no minor ticks. A spacing between 3 and 8 pixels draws minor ticks but no minor grid lines. Wide spacing keeps both. A Y axis with large decimal labels beside a narrow margin switches to scientific text, and the same axis with enough room keeps decimal. String labels and non-decimal styles stay as before.